On Windows the "link" command is listed in the help, completed by the shell, and parsed as usual. But every COM name there belongs to the system, so the command makes no sense and fails confusingly on a missing HOME. On Windows, "link" and its own options should vanish from the usage text and from completion. Asking for it should explain how to renumber the adapter in the Device Manager instead.

Right now the parser, the usage text and `Commands()` all walk the full `kCommands` table, and the option rows come from all of `kOptions`. So "link" and options like `--remove`, which are probably only its own, show up on every platform. The command then gets as far as looking for HOME on Windows. I want the per-platform wording to live with the other port texts as a string, `kComLinksElsewhere`, that is empty where COM links are ours. From it I derive a constexpr list of offered commands and a mask of their options. Then the parser, the help, and anything built on `Commands()` (completion probably is) drop "link" together instead of each getting its own `#ifdef`. An unknown "link" must still produce the guidance message rather than "unknown command".

The test should cover both builds by keying on `kComLinksElsewhere.empty()`. It should check that the "link COMn DEVICE" usage row, the `--remove` row, the completion word and the parse result all match that. The parse result is either `link <COM3> <x>` or the exact Device Manager text. Whether completion really goes through `Commands()` still needs a look.